The contract test suites for the Qor library have generic names such as EventContract, InventoryContract, HandleContract and ConnectContract. In a test run or report, nothing marks them as belonging to this library. They are hard to pick out with a name filter. They could also clash with a same-named suite elsewhere in the same test binary. Every suite name in these contract tests should carry the library's Qor prefix, as the API's own functions do. That keeps results grouped, lets the whole set be selected as Qor*, and avoids name collisions. No test behaviour should change.

In this file the fixture is a class named EventContract in an anonymous namespace. It derives from ::testing::Test, and its SetUp starts the simulator with six VMs and a 100 ms power delay. Six TEST_F cases use it. They cover power operations settling through events, out-of-band changes reaching only the right VM's handlers, and no handler calls after cancel during a storm. They also cover a handler cancelling itself, release or disconnect ending events, and a lost session ending the stream. The other contract files follow the same pattern with their own fixtures.

The problem is naming, not behaviour. TEST_F takes the fixture class name as the suite name, and googletest keys suites by that bare string. The anonymous namespace keeps the C++ class local to the translation unit, but the registered suite name is still global. If another file linked into the same binary ever defines a suite called EventContract or HandleContract with a different fixture class, googletest probably rejects the run, because one suite must use one fixture. Even without a clash, a filter like Qor* cannot currently select just these suites, and reports don't show that they exercise the Qor API.

A named namespace looks like an alternative, but it would not change the suite string that googletest registers. Only the identifier passed to TEST_F or TEST counts. So I rename the fixture class itself to QorEventContract and update every TEST_F that names it. The same goes for QorInventoryContract, QorHandleContract and QorConnectContract in the sibling files. There is one edge case: HandleContractTexts is a plain TEST with no fixture class, so its suite name is just the first macro argument. It needs the same prefix, giving QorHandleContractTexts, so the whole family stays consistent. The helper functions such as ProbeHandler and SelfCancellingHandler, the EventProbe and SelfCancelling structs, and the test bodies all stay as they are.

Beyond these files, anything that refers to suites by name needs a look. That includes gtest filter strings in build or CI scripts, test discovery that records names, and any documentation listing the suites. Some of these probably filter on the old names and would silently match nothing after the rename. Test names within each suite remain the same, so only the suite part of each full name changes.

Verification is simple. Listing the tests should show every contract case under a Qor-prefixed suite, with the same count per suite as before. A run filtered on Qor* should select all of them and nothing else. Since no assertion or setup changes, the results should be the same as under the old names. Any difference would point to a missed reference or to a real suite collision that the new names now avoid.